Recordings made from the camera stream silently lose frames whenever the application's display falls behind. Today the frame callback only gets the newest frame, and the recorder hangs off that path. Recording needs every accepted live frame, in camera order, without gaps.

Right now the only way an application sees frames is the frame callback set through setCallback. When the consumer is slow, the pipeline discards raw or decoded frames (rawDiscarded, imageDiscarded) and hands over only the newest one. The recorder in the main window is hooked onto that display path, so it inherits the skips. I want a second, lossless hook on the public class: a tap called on the receive thread right after intake accepts a live frame, before the push onto rawFrames_ that can replace anything. At that point only header fields and the stored packet exist, and that is all recording needs. Replayed frames stay untapped so playback is not re-recorded.

The tap gets its own mutex instead of the daemon's callback mutex. A slow application frame callback must never stall the receive thread. It does mean the tap has to return quickly, and the header comment has to say so. Swapping it under that mutex gives the same guarantee setCallback gives: once the setter returns, the old tap is not running. That is why the window clears it in releaseForExit before shutting down records_. The test double's state needs a tap slot too.

The test should slow the consumer down. It then checks five things: discards occurred, the tap saw at least as many frames as the application, the tap saw no more than were accepted, the tapped ids run consecutively, and every packet is non-empty. It should also check that no calls arrive after withdrawal.